The downloads window only lists what this run has downloaded. Once the program is restarted, the finished and failed downloads are gone, and nothing in the menus or on the keyboard brings the window back when nothing is downloading. Users want the window to keep ended downloads across restarts, listed below the current ones. They want to open it on demand with ツール > ダウンロード or Ctrl+Shift+Y. They also want a 一覧を消去 button that forgets every download that is over, both on screen and on disk, while running downloads stay.

Right now DownloadManager::window() makes a bare TDownloadWindow the first time a download starts. The window holds only the rows that add() puts in for live DownloadJob objects. Nothing is written anywhere, so the list dies with the process, and the only thing that shows the window is start(). The manager needs its own list of ended downloads as DownloadRecord values, loaded lazily from the saved list the first time kept() is called. When the window is created it adds those records as rows under the live ones.

To record a download, I watch each job's changed signal. When the job leaves Running, I disconnect the job and keep it unless it was cancelled. The record goes to the front of the list, the list is cut to kMaxKeptDownloads, and the file is rewritten. I prefer recording at the moment a job ends to scanning jobs_ at exit: a crash would lose everything under the exit approach. The write is wrapped in guarded::run so that a failed write is reported and does not escape the signal handler.

clearList() drops ended jobs from jobs_ and tells the window to take away its ended rows. The window therefore has to track each row's widget along with its job, and the job is empty for a row from an earlier run. clearList() then empties kept_ even if the rewrite fails, and the error reports that failure. It skips the write when there is nothing to forget and no file exists. showWindow() un-minimises, raises and activates the window. The main form needs a menu action bound to Ctrl+Shift+Y. A test should press Ctrl+Shift+Y from a page with nothing downloading and check that the window becomes visible.